The ServiceMount test that writes between backups checks the incremental round's changedBlocks against half of the full round's blocksCopied. The full round copies only the blocks in use, so this bound is unreliable. The test should instead check that the incremental stays far below the partition's size.

Right now the test asserts that r1's changedBlocks is less than half of r0's blocksCopied. That assumes the full backup copied the whole partition. It does not: the full round copies only the blocks the filesystem uses. On a fresh, mostly empty image, blocksCopied can be small, and 3 MiB of writes to b alone (768 4 KiB blocks, per the lower bound) plus metadata can exceed half of it. So the upper bound can fail even when the incremental is correct, or pass for the wrong reason.

I'd rather anchor the limit to something fixed: the image size. The test uses a 96 MiB image, so I compute (96u << 20) / 4096 / 4, a quarter of its 4 KiB blocks. That still catches a regression where the incremental degrades into copying everything. It stays well above the greater-than-3*256 floor. If the image size elsewhere in the test changes, this constant has to follow, so a comment should say what the number means.